The cover printing cannot print a disc label properly. A slot set to the disc label typology prints as a plain rectangle, with no round shape and no centre hole. Users who print onto label sheets need the picture to fill only the ring between the disc outline and the hole, with a hole size they can set. The DVD panel also offers only two formats, and it should offer a third, slim-case size as well.

Right now the plan input for the page carries each slot's position, border and picture. It has no way of knowing that a slot is a disc label. The DVD choice is a single flag, dvdFullCase, that switches between 18,3 x 27,2 and 13,1 x 18,3. So I'm adding a per-slot discLabel flag, filled from the typology list in the window. I'm also adding a labelHole string that holds the stored "Foro" setting, which falls back to FallbackLabelHole(). The flag becomes a DvdFormat value, so the slim case (18,3 x 26,6) fits in without a second boolean. BuildCoverPlan turns the hole text into centimetres once and passes it to placeSlot. PlacedPicture gains disc and holeCm, so the painter draws the ring between the inscribed ellipse and the centred hole and strokes both edges as the border. Cut marks, the fit check and the preview marks keep using the bounding rectangle. That keeps them independent of the shape.

Edge cases: the hole value comes from a stored string. An empty value or an out-of-range one like 6 should fall back to 4.1, while 1.5 and 4.5 are accepted as given. A non-square rectangle gives an elliptical label. Tests should cover each of these, plus border and cut marks, and all three DVD sizes.